The table-file reading code (encoding, rows, opened tables, table kinds, safe output) now lives in its own module, apart from the list-column logic. The labels form still refers to those types under the old list namespace, so it no longer builds. It needs to follow the move so the labels window keeps working.

In TFormLabels::Rebuild I read the model's text encoding and walk Model_.Rows(), and both the encoding and the row type are named through lists::TextEncoding and lists::TableRow. The table reader, its row type and the encoding enum are moving to a tables namespace under a tables/ include directory. The labels reader and the list form are switching over to tables::OpenTable, tables::TableRow and tables::TextEncoding, so this form has to use the same names. Otherwise the names are undefined, or they stop matching what Model_.Encoding() and Model_.Rows() return.

I only rename the types. lists::FieldUtf8 still sits in lists, because the labels reader keeps calling it there, so the field lambda keeps that call. The logic does not change: the column bound check and the address index offset of -1 stay as they are. This file's includes probably need a look too, in case one of them still points at lists/TableFile.h. No new test is needed. The existing label-form tests should pass unchanged and confirm that the build and the behaviour still match.